The mate tests for both sides decide badly whether dropping a piece from hand can answer a check. Today a drop only counts as a defence if every empty square between a ranging checker and the king would block on its own, and a square where no piece in hand may legally be dropped makes the whole defence fail. A single legal drop on any one of those squares is a real defence, so positions get called mate when they are not. The answer should be yes as soon as one legal drop square stops every checker.

The helper behind step 2 of 詰めかMAN and 詰めかCOM scans the king-check map. A checker marked 9 next to the king ends the scan with false. Every square marked 1, meaning it lies between a ranging checker and the king, is filled in turn: with a trial pawn if someDropAllowed says some piece in hand may go there, or else with whatever already stands there. checkerReachesKing is then asked, and any square where a checker still gets through makes the helper return false. Only when every such square blocks does it return true. A drop fills one square, though, so requiring all of them to block is wrong twice over. A square that forbids every piece in hand, such as a pawn on a file that already has one, or a knight or lance where it could never move again, leaves the line open and sinks the whole test even when another square on the line takes a drop. And if no square is marked 1 at all, the loop finishes and returns true, claiming a block where none exists.

I am reversing the logic rather than patching the per-square fallback. Squares where nothing may be dropped are skipped, and every other marked square gets a trial pawn. The first one after which checkerReachesKing reports no checker reaching the king gives true. Running out of squares gives false. The pawn still stands in for any dropped piece, because a drop blocks a line whatever its kind. TrialPiece takes it off again at the end of each iteration. Since the behaviour changes, I am renaming the helper to dropBlocksCheck and updating both call sites, where the handTotal guard stays as it is.

The edge cases I am weighing are these. With two ranging checkers on different lines, one dropped pawn never stops both, so checkerReachesKing keeps returning true and the result is false, which is right. A checker next to the king may be met in the scan after a blocking square has been found. That is still fine, because checkerReachesKing sees that checker reach the king no matter where the trial pawn stands, so no early true can slip past it. A checking knight marks the king's own square, and adjacent counts that as next to the king, so knight checks still return false. I am writing these points into the comment.

Tests should pin down several positions. A rook check along a rank, with only a pawn in hand, where some squares sit on files that already hold a pawn and at least one does not, must not be called mate. A double check from two ranging pieces must still not be answered by a drop. A knight check must never count as blockable. And when the in-between squares all forbid every piece in hand, the result must be false.